The sources, tests included, are formatted by hand and it shows. Some long calls are wrapped at a narrow width and others run far past it. Binary operators sit at the end of a line in one file and at the start in the next. Trailing comments in a block do not line up, namespace-closing comments use one space in some places and two in others, and include order differs between files. Every edit then carries whitespace noise that hides the real change from reviewers. I want one consistent style, produced by the project's formatter, with no change in behaviour.

Today each file follows whoever last touched it. In the batch preview test, the project header batch/batch_list_view.h comes after the Qt headers and not before them. Trailing comments in the HighlightedName case table and in the conflict-timing test are padded to different columns. The skip-warning assertion wraps inside the endsWith call even though it would fit better broken after EXPECT_TRUE. Other files have the same drift. Operator-at-end conditions sit in filterRenameLog, operator-at-start ones in parseFlag. Namespace closers are written with a single space before the comment. One-line function bodies like u8 are used, and long calls are wrapped at a narrower width than the rest of the code assumes.

I do not want to fix these by hand. Hand edits would drift again. So I run the formatter over the whole tree in one pass with its configured rules. After that the style is whatever the tool emits. The rules that matter here: operators break before the operator, two spaces before trailing comments, comments aligned within a block, short functions expanded, quoted includes sorted ahead of angle-bracket ones in the same block, and one wider column limit. This pass has to be purely mechanical. Mixing in any logic edit would defeat the point of a whitespace-only change.

There are edge cases to watch. String literals carry Chinese text, escapes like \u0301 and \U0001F44D, and the arrow glyph, and all of them must come out byte-identical. The formatter only moves breaks between tokens, but I will still scan the result. The EXPECT_XMLLINT_ACCEPTS macro gets its continuation backslashes realigned, and each line but the last must still end in one. Reordering includes can expose a header that only compiled because Qt headers came first. So batch_list_view.h needs to build without QLabel and QTimer before it, and probably does, since it should include what it uses. The inline comment "a pure deletion" gets its own alignment, separate from the rows around it, and I accept what the tool decides there.

No test logic changes, so the check is that the tree still builds and the existing suite passes unchanged. That includes the preview tooltip and skip-warning text comparisons, which would catch any damage to a literal. A formatting check in CI would probably keep this from drifting back, but that is a separate step.